When a SQLite database file cannot grow because the disk is full, the clerk sees the engine's raw error text. That text does not say that nothing was saved or what to do next. The clerk should get a clear message, in the active language, saying the disk is full, nothing of the action was stored, and space must be freed before repeating the action.

Today throwEngineError wraps every engine failure the same way. It throws EDatabaseError carrying cleanEngineMessage(error), the statement, and nativeErrorCode. For SQLite that code is the result code, so a full file arrives as code "13" (SQLITE_FULL) with the engine's terse wording. I want to special-case that one code inside throwEngineError so that every caller benefits. The message text becomes a new clerk text next to connectionLostText and connectionNotReopenedText, translated in the same context. The native code stays on the exception. This is not a lost connection: the session is intact, so it must not become EConnectionLost.

The check compares only the code string. I should confirm that PostgreSQL never reports a bare "13" as its SQLSTATE. SQLSTATEs are five characters, so a clash is unlikely. The header comment needs to mention the new behaviour.

A test can cap the file with PRAGMA max_page_count and then save many rows inside a transaction. It should check that the exact message text arrives and that the failure is not taken for a lost connection. It should also check that the transaction is closed, that no rows were stored, and that the integrity check returns "ok". Finally, after raising the cap, the same connection should save all 49 rows.